The viewer's line buffer size is set in the viewer header, apart from the limit the packing tool and the issue format work with. A source with more lines than the viewer holds can still be packed and then gets cut off silently. Packing should reject it with a clear count, and both sides should agree on one limit.

Right now ViewerState::LineBuffer is sized by kLineBufferLines, which is 500 and lives in the viewer header. The viewer code also uses it to bound the missing-section message and in BufferedLine. Nothing ties that number to what the packer accepts, so the two can drift apart. The root fix is one limit that both sides read, and it should live with the issue format. So the header includes reading/issue_format.h and sizes the array by kMaxSectionLines. The private constant goes away rather than being kept as an alias, which would let a second name drift again. Every use in the viewer code must switch over, and I'll probably turn the bare 14/16/30 scroll steps there into named constants while I'm in that file.

On the packer side, AppendText counts lines first and fails with "N lines: the viewer holds M" before encoding. CountLines has to match what NextLine finds, including the final-LF case. A test should check that a text of exactly kMaxSectionLines lines packs and that one more line is rejected, with and without a trailing newline.